When the skipper opens the chart's context menu on a go-to target and the following is stopped while that menu is still open, the go-to route is freed at once. The open menu then holds entries tied to a route that no longer exists. The go-to route should stay whole until the menu closes and only then go away. Any route entry triggered after that should do nothing, so the skipper never sees questions about a route that is gone.

Right now, stopping the following through `DeactivateRoute` removes the go-to route from the waypoint manager immediately, even while the chart menu built on it is still showing. The existing test accepts this. It checks that `HoldsRoute(route)` is false right after `Flush()`, triggers the entries, and hides the menu only afterwards. Such entries hold pointers into a route that is already freed, and they only stay harmless if every path checks again. I would rather have the thing the menu refers to stay alive for as long as the menu is open, and release it once the menu is hidden. That seems better than making each menu action guard against a freed route. The other files probably have a release gate for this kind of deferral.

The test has to describe the new order of events. After the deactivation and flush there is no active route any more, but the manager still holds the go-to route. Once `menu->hide()` is called, the route has to disappear. It may go after a deferred step, so I wait with `qWaitFor` using `PatientWaitMs` and do not check only once. The entries are triggered after that, as late keys, and must still add no message and no route. The hide that came after the triggers is no longer needed there. The comment above the test changes to say that the route stays until the menu closes.